ParseDnsServers carries its own hand-written loop for splitting a registry value on blanks and commas. It duplicates word-splitting the project already has in its shared DNS string utilities. The server-list parsing should rely on that shared splitting so there is one notion of what a "word" is. The list it builds, with case-insensitive de-duplication, must not change.

Today ParseDnsServers walks the value by index with a file-local helper, IsBlankOrComma. It skips runs of spaces and commas, slices out each token, and adds it to the TStrings list unless SameText finds it already there. Only this parser uses the helper, and the loop re-implements splitting that dns/zvUtils.h provides as CountWords and PickWord over a TzvCharSet. I'll switch to those, building the delimiter set once as a function-local static from " ,". Then I drop IsBlankOrComma and include the utils header.

PickWord returns a std::string, so I can move it into the list rather than copy a view. Its 1-based indexing is what the loop follows, and I need to confirm those semantics. Picking the n-th word on each pass is probably quadratic, but server lists are tiny. It matters that CountWords treats runs of delimiters, leading and trailing ones as separators and never yields empty words, as the old code did. A test should cover "a, b,,c ", empty and all-delimiter input, and duplicates differing only in case, which must be skipped.